The stored-form fuzz harness only exercises a panel control. It checks the panel's "OPCItems" value and a run of its named stored properties. Strip charts have their own stored properties, "Channels", "XAxisMax_2" and "YAxisMax_2", and those are never fed arbitrary bytes. A malformed chart stream could therefore throw the wrong error or read past the end without anyone noticing. I want the harness to also drive a strip chart's named properties and check that what the chart reads writes back and reads again into the same number of channels.

Right now ReadAll takes a TiPanel and loops over named properties, calling ReadDefinedProperty until it returns false. It catches InstrumentError and aborts unless the message is the literal "Stored form read error". The harness then does a round-trip check for the panel's OPC items. The loop itself only uses ReadDefinedProperty, so I can widen the parameter to TiVCLComponent and pass a chart through the same path. That should work provided TiStripChart derives from TiVCLComponent and ReadDefinedProperty is available there, which I still need to confirm in the headers. I'll also swap the literal message for kStoredFormReadError. If that constant isn't already exported by the stored-form header, it has to be added there so the harness and the reader share one string.

For the chart, I'll use static TiStripChart instances, matching how the panel side keeps its controls across inputs. I'll feed the raw bytes into one chart with named=true. Then I'll have it WriteDefinedProperties into a TiStoredFormWriter, read the writer's bytes back into a second chart, and abort if the reader isn't AtEnd or if GetChannelCount differs. I prefer a round trip over only checking the thrown error. A read that "succeeds" but drops or invents channels is just as wrong, and a chart read twice must not leave the writer's output half-consumed.

Because the charts are static, state carries over between inputs, so both charts start each input with the channels left from the one before. The count comparison still makes sense only if reading "Channels" replaces the existing channels rather than appending. That needs a look in the chart code. The test I want pins down two things: every failure on chart input is the reader's own error, and the chart's written form reads back cleanly with an equal channel count. The deferred-delete flush afterwards stays where it is.